The Python binding layer accepts only float64 and bool NumPy arrays, so a function that needs an array of unsigned 64-bit integers (seeds, identifiers, counts) cannot take one directly. Callers should be able to pass a contiguous uint64 array and get clear errors for the wrong dtype or layout.

Today ElementType has only Float64 and Bool. The type number and dtype label helpers are two-way ternaries that fall back to bool for anything that is not Float64. The element readers include contiguous_values and its f64_vector_arg and f64_matrix_arg wrappers, and they all produce doubles. I am adding UInt64 to the enum. Both helpers become switches that map it to NPY_UINT64 and "uint64", so the existing dtype-mismatch message names the right type. The other switch cases keep their current results.

For reading, I am adding contiguous_u64_values next to the double version. It takes an already-checked ArrayRef, so the caller still chooses the rank through array_arg. It refuses a layout that is not C-contiguous with the same "The given array is not contiguous" TypeError, then copies the rows of values. I am not widening to double, because that would silently lose precision above 2^53. The ArrayRef comment still mentions only float64 or bool and should be updated. Tests should pass a uint64 array with values above 2^53 and check they round-trip exactly. They should also check that a float64 array gets a dtype error naming uint64 and that a strided slice raises the contiguity TypeError.